Popup menus ignore the form's display scale. At 150 % or 200 % the rest of the form grows, but an opened menu keeps its 100 % text, its pixel-sized gutters, frame padding and row heights, and small check marks, radio bullets and submenu arrows. The menu looks tiny next to the controls it belongs to. Menus should open at the same scale as their form: text, spacing, marks, arrows and mnemonic underlines all scaled. The raised 3-D frame lines should stay one screen pixel thick, as desktop menus draw them, and 100 % should look exactly as it does today.

Right now TMenuView works in raw pixels. Layout builds each level from the constants kFrame, kCheckGutter, kArrowGutter, kTextPadding, kMinWidth, kSeparatorHeight and kItemExtra, and adds kItemExtra to FTextHeight. Open copies the caller's font, sets its colour and measures "Ag" with it, so the text is always 100 %. PaintRow draws the check mark, radio bullet and arrow with fixed offsets such as 3.5 and 4.5 pixels, and draws the mnemonic underline as a single HorizontalLine. OpenSubmenu places a submenu with kSubmenuOverlap and kFrame. No part of this knows about the form's scale.

I'll treat the constants as units. Open takes a TPixelScale, keeps it in FScale, and sets FFont.Percent from it before measuring. The other scaled pieces here use the same pattern: the edit control's ScaledFont and the painter's font Percent. Then FTextHeight and the measured caption widths are already in screen pixels. Every constant that sets size or position goes through FScale.Length: row height, width, frame padding, separator height, gutters and submenu overlap. I convert each constant on its own rather than scaling a finished sum, so values round the same way wherever they are used. RaisedFrame I leave alone. Its lines should stay one screen pixel thick, and only the padding around them grows with kFrame.

For the marks, scaling the whole bitmap is not an option, because it would blur the text. Instead CheckMark, RadioBullet and SubmenuArrow each take a factor k and multiply their offsets around the centre, and I pass FScale.Factor(). The arrow needs care. Today the caller truncates cy to int before calling it, which keeps it on whole pixels. At 100 % I keep that truncation inside the function, so output there is unchanged. At other scales I let cy stay fractional, so the larger arrow is centred properly. The mnemonic underline becomes a filled rectangle one scaled unit thick, sitting one unit below the baseline. Its minimum width is one unit, where today it is one pixel.

Edge cases come from rounding. Length(1) at 125 % may round to 1 or to 2, and the underline and arrow offsets inherit whatever it gives. Width keeps its max against the scaled kMinWidth. FitInside and the flip to the left in OpenSubmenu compare against FArea, so FArea must be in the same screen pixels as the bounds. Mouse hit-testing against row bounds then needs pixel coordinates too. I still need to check how callers convert mouse positions and the area before they reach the menu.

Every caller of Open has to pass the form's scale, so each call site needs a look. The form probably already tracks a scale for its controls, and the menu should follow it when the scale changes. The menu's text is drawn on the target with the font that PaintRow's caller selects, probably FFont. I need to confirm that path carries the Percent as well, or the measured widths and the drawn text will disagree.

Tests should pin down three things. At 100 % the layout bounds and the painted pixels must match today's exactly, including the arrow's position. At 200 % the row heights, the gutters and the frame padding should double around text measured at 200 %, and the submenu should overlap its parent by the scaled amount. The frame lines should still be one pixel wide, and the underline should be two pixels thick.